Dialog results and one-off state, such as the template name the export dialog accepted, sender mail settings, "apply to all" answers and stop or replace flags, live as process-wide globals. Any code can read or overwrite them, so one dialog's answer can leak into another's. Each value should belong to whatever owns it.

Right now this file defines a block of globals next to the path strings and Crop_Image_Size: the atomics replace_keep_file_flag, Stop_Processing_Now, yes_no_msg_val, Msg_Apply_All_Chk and Msg_Apply_All_Chk_for_in_use, plus QStrings for the export path and message and the SMTP sender, password, server, port and SSL setting. Separately, a header declares export_template_name as an extern that records the name the template dialog accepted last. That value really belongs to the Export_Template instance, so I make it a member next to ok_btn and cancel_btn, and callers read it from the dialog that produced it. This avoids keeping a shared global and resetting it before each use.

I delete this file's definitions and leave the path globals and Crop_Image_Size in place. Every extern declaration and use of the removed names has to be found. Each is probably unused now, or it needs a home in the class that owns it. Otherwise the build fails to link. The "apply to all" flags need care: if several prompts in one batch share them, the new owner must last for the whole batch. A test should open the template dialog twice and check that each instance reports only its own accepted name, and that cancelling leaves it empty.